The pure-function layer receives the run's vapour model as a bare integer code, IGAS, and each routine looks the model up again by itself. THERMFU does this, and so do the pure-vapour part of THERM_TP and the callers that fetch pure fugacities. As a result, one run's vapour model gets resolved in several places. The code should decide the model once per run and pass that same model down to everything that needs it. This keeps the choice consistent and makes the routines easier to test against a given model.

Right now prepareAtT hands run.IGAS to THERMFU. THERMFU then calls vapourModel(IGAS) to get the model and uses it for criticalConstants and parameters when the gas is not ideal. functionsAtTP already looks up vapourModel(run.IGAS) once, only to decide whether to force both mixing rules to 2. It then passes run.IGAS into THERM_TP's model struct, and pureVapour resolves the code again there. That means the same integer is turned into a model three times along a single path.

The fix is for THERMFU and PureTpModel to take a const VapourModel reference instead of the int. In functionsAtTP I bind the model once into a local and use it both for the mixing-rule check and for the THERM_TP argument. In prepareAtT I pass vapourModel(run.IGAS) straight in. I could have kept IGAS in PureTpModel next to the new member, but then the code and the model could drift apart. Since PureTpModel now holds a reference, callers have to build it from a model that outlives the call. The model comes from vapourModel(...), which probably returns a long-lived instance, but I should check that. Inside pureVapour I cache !gas.ideal() as realGas so the later condensed-volume check reuses it.

The other callers need to change too: renewPureValues, pureGasAt, DRUCKVAR's FUGKOI use (which becomes gas.pure), and the pure-function test fixture. The header needs a forward declaration of VapourModel. The behaviour should stay the same. A test should run THERMFU and THERM_TP with vapourModel(IGAS) for ideal and real gas codes. It should check that the status is 0 and that the results match the existing expectations, including V0_V for condensed components without their own vapour.